The customer screen reaches into the customer form and works directly on its individual line edits. It pulls out a box to read its text, clear it, fill it or give it focus. This ties the screen to how the form builds its fields, so the form cannot change its widgets without breaking the screen and the other customer-screen code that does the same. We want the screen to ask the form only for what it needs from a field: its text, a new text, or focus. The form then keeps its boxes to itself. Behaviour for the user must not change.

Today CustomerForm has a public accessor, box(Box), that hands out the raw QLineEdit for a field. CustomerScreen uses it everywhere. It reads AcctNo to load and save aux data, to check duplicates and to decide whether leaving the screen needs a save. It focuses AcctNo, Name, First or Phone after a refused save. It clears Postal, Phone or AcctNo, and it writes the phone number into AcctNo when that is taken as the account number. In loadCustomer and refuseDuplicate it even keeps the pointer in a local `acct` and works on it several times. Every one of these uses needs only three things: read the text, set the text, or move focus. No other QLineEdit behaviour is touched.

The need is encapsulation. While box() is public, anything can hold a form widget and change it however it likes, so the form cannot rely on its own fields being in a known state. I will add three small members to CustomerForm: text(Box), setText(Box, QString) and focus(Box). Each one simply forwards to the box's text(), setText() and setFocus(). box() itself moves to the private section, since the form's own code such as load() still uses it. A different route would be to keep box() public and only wrap the most common calls. That leaves the leak in place, and nothing stops new code from going back to the widget. Making box() private lets the compiler find every caller outside the form.

Clearing a box becomes setText with an empty QString instead of clear(). For a QLineEdit both leave the text empty. I should still check whether anything listens to the box and could tell the two apart. In loadCustomer I read the account number once into a const QString. Nothing else between that read and the aux load looks like it writes AcctNo, so loading aux data with the saved value should give the same result as the old second read of acct->text(). The later check on Name still reads the box fresh after load, and that read happens after the form has been filled, as it did before.

Other files also implement CustomerScreen members and reach through box(): callCustomer reads Name and Phone for the dialer, and saveAuxData reads AcctNo. They have to move to text() in the same change or the build breaks once box() is private. I will also search the project for any remaining external callers of box().

Edge cases are few, because the wrappers forward directly. The index cast size_t(b) is the same expression box() used, so every Box value maps to the same widget. In refuseDuplicate the order stays clear first, then focus, and the trimmed text is still passed in checkDuplicateAcctNo. The same is true for the empty-file branch of activate and for addNewCustomer, where Postal gets the business zip and Phone is emptied before focus goes back to AcctNo.

A test should pin down that setText followed by text returns the value that was set, and that setText with an empty string leaves text() empty. After focus(AcctNo) on a shown form, the account box should be the focus widget. On the screen side, a duplicate account number answered with Yes should leave AcctNo empty and focused. A save with a blank account number and a phone present should put the phone into AcctNo.